The picture box tests are longer and noisier than they need to be. Nearly every call to the ink helper passes black as the background, even though black is the box's default. Related checks are split over several separate expectations, and the fixture does not say what box it sets up. The text-measure test also checks the scale width, which is not what that test is about. I want these tests shorter and easier to read, keeping the same coverage of printing, clearing and vertical faces. This matches the tidy-up going on in the neighbouring test files.

The helper `ink` returns the bounding box of every pixel that differs from a given background. Every caller passes `Qt::black` except one: after `setBackColor(QColor(0, 0, 128))` and `clear()`, the clear check passes the navy colour. Black is the box's default background, so I'll make it the default argument of `ink`. The ordinary calls then become `ink(box.image())`, and the navy call stands out as the one case that differs. I'll also add a one-line comment on `PictureBoxTest` saying the fixture draws white text on the default black box of 400 × 300 pixels. That explains why black is the natural default and what the coordinates refer to.

In `PrintPositionFollowsTheTextInTwips`, the height bounds and the positive width are three expectations about two measurements. I'll fold them into a single `EXPECT_TRUE` and stream `height` and `width` into its message. The combined check loses gtest's per-operand report, and the streamed values give that information back. The cursor checks after each print also come in X/Y pairs. I'll compare `std::pair(box.currentX(), box.currentY())` against an expected pair. The literals must be `150.0` and `0.0`, not `150` and `0`. Class template argument deduction would otherwise produce `pair<double, int>`, and the two sides would have different types.

This does tighten the comparison. `EXPECT_DOUBLE_EQ` allows a few ULPs of difference, while pair equality is exact. I expect `print` to advance `currentX` by exactly the value `textWidth` reports and to move `currentY` down by exactly the `textHeight` value. If so, the sums come out bit-identical and the stricter check holds. I still need to confirm that against the box's code, because a different arithmetic path would make the test flaky.

I'll drop the `scaleWidth()` check of 3000 after `setTwipsPerPixel(7.5)`. That test is about text measures staying in twips whatever the pixel scale, and the scale width is a separate property. Before removing it, I need to see whether another test covers it. If none does, it deserves its own small test rather than a place in this one.

In `DrawingStaysUntilTheBoxIsCleared`, I'll merge "both contains first" and "both's bottom is below first's" into one condition. I'll do the same with the two zero checks for the cursor after `clear()`. In this test and in `VerticalFaceTurnsEveryCharacter`, I'll remove the blank lines between steps. Comments such as "A second print below keeps the first" already mark where each later step of the drawing test begins.

The behaviour being pinned down stays the same. A print moves the cursor by the text's width, or to a new line when asked. Measures in twips hold across pixel scales within 15 twips. Drawing survives a second print and a resize to 420 × 320. Clearing fills the back colour and resets the cursor to the origin. A face whose name starts with "@" turns each character so it is wider than tall. None of these assertions is weakened apart from the scale-width check. When the merged boolean checks fail they say less on their own, which is why the one about measurements carries the streamed values.